Joining polygon pieces from many parts gets slow as the number of bands and parts grows. For every band, JoinPolygons rescans every piece, seam and vertex of every part just to pick out the few that belong to that band. It also rebuilds a per-part lookup table for every band. The total work is roughly bands times everything, when it should be close to linear in the input. The output must stay exactly the same, in the same order within each band. A piece whose band index is beyond the levels should still be reported as an error, not read out of range.

Today the outer loop in JoinPolygons runs over each band index up to out.lower.size(). Inside it, three passes walk every part in full. The first collects pieces whose pieceBand equals the band. The second collects seams whose seamPiece lies in that band. The third collects vertices whose vertexPiece lies in that band and skips the rest. On top of that, each band builds a fresh unordered_map keyed by part pointer and fills a full vector of -1 per part. So the cost is bands multiplied by all pieces, seams and vertices, plus per-band hashing and allocation. With many levels and many tiles, this dominates.

My fix is to bucket each part's pieces, seams and vertices by band once, before the band loop. A counting sort fits well here. The band count is known, and band indices are small integers. One counting pass plus a prefix sum gives the start offsets. A second pass writes the item indices. This keeps items in their original order within each band, which matters. Refs are sorted by pieceKey afterwards, but seams are sorted only by edge, m and out with std::sort, so where ties end up depends on the order they entered in. Vertices also feed ready in visiting order. Keeping the original order within a band means the results match what the old filtering produced. I'll put this in a small helper in detail, with an Of method taking a band-of functor and an In(band) method returning a span. That means including span, and unordered_map is no longer needed.

I considered sorting index arrays by band with std::stable_sort. That would also keep the order, but it costs n log n for no gain. A map from band to a vector would allocate per band. The counting sort is linear and uses three flat vectors per part per category.

I also key parts by index instead of by pointer. Ref becomes a pair of part and piece indices, and at becomes a vector of vectors indexed by part, allocated once. I can do without resetting at between bands: each band writes its own pieces' positions before reading them. Lookups through pieceNext, seamPiece and vertexPiece stay within the same band, assuming pieceNext never crosses bands. That assumption was already implicit in the old code, since at held -1 for other bands. Stale entries from earlier bands are never read for pieces in the current band, because they are overwritten first.

There is a new edge case. The counting sort indexes start[bandOf(i) + 1], so a pieceBand at or beyond nb would write out of range. Before, such pieces were simply never matched. I'll add an explicit check that throws Error for any band index that is not below nb. Seams and vertices take their band through pieceBand of their piece, so checking pieceBand covers them too. I do that check before bucketing. seamPiece and vertexPiece themselves are assumed to be valid piece indices, as before.

Tests should compare joined output against the current results on multi-part inputs with several bands. That includes bands empty in some parts, and seams with equal sort keys, so that order stability is exercised. One test should feed a piece band beyond the levels and expect the error. A larger case with many bands would show the scaling is now roughly linear.